In blockingTrack, the lambda passed to std::any_of for pictureKept is split across several lines in a way that does not match how the rest of the file is laid out. It should read as one compact call so the file is consistent and easy to scan. Behaviour must stay the same.

blockingTrack scans firstLook.streams more than once. It first checks whether any stream is a picture, then whether any picture stream is also one that keeps returns true for. If there are pictures but none is kept, it returns the first picture stream. If no stream at all is kept, it probably falls through to a further check. The pictureKept lambda currently opens on the std::any_of line and spills its body and closing brace onto later lines. That layout looks like a formatter's older output, and it probably differs from the project's current style.

I'm only changing the layout. The lambda argument goes onto its own line, aligned under the first argument, with the body inline. I'll keep the lambda rather than composing isPicture and keeps some other way, so the logic stays exactly the same: same predicates, same short-circuit order, same return paths. No test changes are needed. The existing tests of blockingTrack's results should still pass unchanged.